The gradient engine takes a single settings bundle that mixes the text and its line split, the gradient colours, the window's background and the tag options. That bundle goes through every layer. Only the command-line tool and the benchmark know how to colour through stops or a non-RGB colour space, because each builds its own stepper. Anyone else who asks the engine for character colours gets the plain two-colour arithmetic and never sees the stops. I want the engine to take a prepared text and a gradient description, and to pick the right colouring on its own so that every caller gets the same colours. Invalid gradient types should still yield no result.

Today `ColourStepper` is built from a `GradientSettings`. That struct carries the text, the `lines` split at CR LF, `totalChars`, start, end and back colours, `gradientType`, `centre`, `perLine` and the tag options. `ComputeCharColours(settings)` checks that `gradientType` lies between `StartToEnd` and `RiseAndFall` and returns nullopt otherwise. It then always builds a `ColourStepper` and hands it to `ColourAllLines`, which reserves `totalChars` entries, advises the buffer as large, and colours each line in turn. Stops are not part of this path at all. The CLI has its own `ColourerFor` that builds a `StopStepper` when `StopGradientFor` finds stops or a non-RGB space. The benchmark has a separate `measure` branch that drives a `StopStepper` through `ColourAllLines` directly. The choice of colouring is therefore duplicated, and `ComputeCharColours` quietly differs from what the CLI writes.

I am splitting the inputs in two. A `PreparedText` owns the text, its lines and the character count, and the engine reads `totalChars()` and `lineCount()` from it. A `Gradient` holds `start`, `end`, the stops, space, hue, a scoped `GradientType`, `centre` and `perLine`. `LineColourer` is constructed from both, so `ColourStepper` reads `m_text` and `m_gradient` instead of `m_settings`. The reversal test becomes `gradient.type == GradientType::EndToStart`, and the rise-and-fall checks compare against `GradientType::RiseAndFall`. The arithmetic itself does not change. In per-line mode the turn is still `RoundHalfEven(characters / total * centre)`, and in whole-text mode it is still `centre`. The one difference is that `total` is now read once into a local.

The selection of a stepper moves into the engine as `MakeColourer`. It returns null when `IsGradientType` rejects the type, which keeps the old nullopt behaviour for out-of-range types. It returns a `StopStepper` when `StopsOf(gradient)` yields a stop gradient, and a `ColourStepper` otherwise. I considered keeping `ColourAllLines` public with callers passing their own colourer, as the CLI and benchmark do now. That is exactly what lets callers drift apart, so `ComputeCharColours` becomes the single entry point and the per-line loop folds into it. `StopsOf` should reproduce what `StopGradientFor` decided. It should return nothing when there are no stops and the space is RGB. Otherwise it should synthesise stops at 0 and 100 from start and end, rounded half-even. Otherwise the CLI's output changes.

Other code has to follow. The CLI's `SettingsFor`, `StopGradientFor` and `ColourerFor` collapse into a `GradientFor` that fills the `Gradient`. When no centre is given it defaults to `Middle(text.totalChars())`. `WriteColouredText` then takes the text, the gradient and the output options. The benchmark drops its stops branch, because `ComputeCharColours` now picks `StopStepper` on its own, and it can time text preparation separately. `GradientSettings` keeps only what the window shows and writes. `CharColour` and the type enum move out of that header, so every include of it probably needs a look.

Two edge cases need care. The first is an empty text, where `total` is zero. The per-line division behaves as it did before, and I am not changing it here. The second is a type outside the valid range, which must be rejected before any stepper is constructed so that `StopsOf` never sees it.

Tests should pin the following. For every plain RGB type, with and without per-line, the colours must equal what the old path produced. When a gradient has stops or a non-RGB space, `ComputeCharColours` must return the same colours as driving `StopStepper` directly. An invalid type must give nullopt even when stops are set. The CLI's written output must stay identical for the same options, including the default centre.